The schedule wizard accepts zone items that last less than a second: a content item set to 0 or a negative duration, or a sequence holding such an item anywhere. The zone then fills with one-second rows. Next on the zone page should refuse this. It should bring that zone's tab to the front and show a message that names the item, its zone, its sequence if it has one, and its duration, and it should write nothing. An item of exactly one second must still pass.

Today the zone page has nothing like validatePage that checks durations, so the wizard goes on with whatever the zone sources say. Sequence items are only resolved later, through ItemsOf, which returns the content item itself or the items the sequence lookup loads. An item with a duration of 0 or below is never caught. It ends up spreading its zone into one-second rows, as the new comment in the test file says. The schedule dialog gets the same refusal, with its own message that has no zone number. So the rule and the message wording probably belong in shared schedulerules helpers, HasPlayTime and NoPlayTimeMessage, so both callers agree.

In the wizard I will add a pure function, FirstItemWithoutPlayTime. It walks the zones in order, expands each one through ItemsOf, and returns the first failing item with its 1-based zone, the sequence name (only for sequence zones), the content name and the duration. Message() builds the place text "zone N" and adds the quoted sequence, passed through PrintableText. Keeping this out of the page makes it testable without Qt. The page only collects ZoneSources, capped at the layout's zone count, and calls the function with a lookup backed by CDatabaseHelper. If the lookup throws an ado::Error, the page shows that error and stays. If an item is found, it switches m_tabs to zone - 1 before the warning.

The unit test should pin the exact message text for a content item of 0 seconds in zone 2, for a sequence item found after a valid item, and for a negative duration. It should also pin that an unknown sequence yields nothing and that a mix of valid zones, including a one-second item and an empty sequence name, yields nothing.